When the database refuses to start or to commit the transaction for an imported responses file, the outcome is not pinned down. The file should land no rows, the log should say plainly that the file was not imported and why, and it should say so once rather than once per record.

The test fixture can already inject failures into named operations through world.env.FailAlways and clear them with Heal. I want the responses import to treat a failed Begin or Commit as a failure of the whole file. For Begin, there is one line saying the database refused to start a transaction, quoting the injected reason. For Commit, the line says the file's rows were refused and that none of its 2 records were stored. After it, the usual per-file summary reports 2 read, 0 added, 0 overwritten, 0 kept and 2 rejected, so the totals agree with what actually landed.

The test seeds the table with one existing row and then imports two new records under each failure. It pins four things: the exact log lines, that the table still has exactly 1 row, that Import still returns true, and that RecordsRejected is 1. That last count shows one rejection line for the file and none per record. Running both operations in one loop with SCOPED_TRACE keeps the two cases side by side. The loop clears output.lines and heals the environment between cases, so the Begin case cannot leak into the Commit case.